There is no way to make a running master pick up changed settings without stopping it, which also ends every gateway. Operators want a `vnxadmin reload` command that tells the master for the current DB_ROOT to reload its settings. It should report plainly when no master is running.

Today the header only describes the gateways' pid file: `gateway_pid_path`, `read_gateway_pids` and `end_recorded_gateways`. Nothing records the master's own pid, so `vnxadmin` cannot find the process it should send SIGHUP to. I plan to give each DB_ROOT its own "db_dqpserver.pid" record. The master writes it once it holds its base port and unlinks it after `port_server_run` returns. I can reuse the existing pid-list format and its reader rather than invent a second file format. An empty db_root yields an empty path.

A pid in a stale file may now belong to an unrelated process, so I check that /proc/PID/exe resolves to something whose base name starts with "db_dqpserver" before signalling it. If readlink fails, the process has either exited or belongs to another user, and the reason says both. The function returns 0 with a reason the command can print. Tests should cover a missing file, a file naming more than one pid, a dead pid, a live pid that is not a master, and a real master.